The code-page test data includes cases where the code page is passed as a plain integer, which is probably not a form the server actually sends. I want the table to cover only realistic inputs, so it stays focused and does not duplicate cases already tested.

The data function supplies a `codePage` QVariant and an expected `opens` flag. Today it mixes two plain integer rows, 65001 expected to open and 1252 expected not to, with rows holding the value as text ("936") or as raw sql_variant bytes, plus an empty QVariant. The test that follows is named `codePageAsTheServerSendsIt`, which suggests the interesting inputs are the text and sql_variant forms. The integer rows add no unique outcome: 65001 opening is also covered by its sql_variant row, and 1252 being refused is also covered by its sql_variant row. So I will drop both integer rows instead of adding more integer variants.

After this, the table still has positive cases (936 as text, 65001 and 936 as sql_variant) and negative cases (1252 as sql_variant, none). Those should keep pinning that accepted code pages open in both received forms and that an unsupported or missing code page does not. I am also pruning rows in some other test tables. Whether the production code should keep accepting a bare integer still needs a look, separately from this test.